Renders create and destroy a window-sized memory DC and its DIB every time. First touching fresh DIB memory is slow, about 7 ms for 900 x 600 on the test machines, and this cost is paid on every frame. Repeated renders at the same size should not pay it again. A reused surface must still start out cleared, and held GDI memory must stay bounded.

Today MemoryDc::Reset calls DeleteObject on its DIB, and CreateMemoryDc builds a new one through CreateDib32 each time. Every render therefore faults in new pages, while clearing existing memory costs only about 0.2 ms. My plan is to keep a dropped DIB when it came from CreateMemoryDc and is window-sized, in a small process-wide store guarded by a mutex. It holds at most two, and when full it evicts the one kept longest, so a size from before a resize goes first. Small surfaces such as controls and glyphs stay uncached because they are cheap and would only hold memory. Surfaces from AdoptIntoMemoryDc are still deleted as before. MemoryDc needs a flag, and CreateMemoryDc becomes a friend so it can set that flag. The flag is moved in move-assignment and cleared in Reset. The DIB must be deselected before it is handed to the store, which Reset already does.

A reused DIB has to be memset to zero, because callers expect a fresh DIB's contents. Some DIBs may not report bits through GetObject; those are deleted instead of kept. Deleting the evicted DIB is done outside the lock. The tests should pin down several things. A DIB of the same size comes back as the same handle, selected into the DC and cleared. A different size does not take it. When five are dropped at once exactly two survive, and the GDI object count does not grow past its baseline.